The string formatting code carries more machinery than it needs: a one-use helper just for printing "(nil)", and a word-at-a-time shortcut for runs of plain ASCII bytes when measuring narrow text. Both add code to read and maintain without clearly paying for it. I want these paths simpler while producing exactly the same output, including how precision cuts "(nil)" and long ASCII strings.

Right now `ksFormatWriteString` hands a null pointer to `formatNil`, which writes the 5 bytes of `kNil`, or only `options.precision` of them when the precision is non-negative and below 5. Padding is not applied. That is one expression, so I'll fold it into the null check and keep a short comment saying the text is unpadded and cut by precision. The length passed to `out.write` is non-negative in either branch. It now converts from the precision's type without the old explicit cast, so any sign-conversion warning probably still needs a look. In `measureNarrow`, `isAsciiRun` ORs 8-byte words over 32 bytes to skip ASCII runs. The byte loop right after it already advances past any byte below 0x80 one at a time, so the shortcut never changes the result, only the speed. I'm choosing readability over that micro-optimisation. With `isAsciiRun` gone, the `std::memcpy` use here may be the last one, so the `<cstring>` include should be checked. This goes with similar tidying elsewhere: the two-use `spreadChunk` gets inlined, and the `Rounded` enum becomes a bool.

Tests should pin the null case with no precision and with precisions 0 through 5, a negative precision, and one above 5. For narrow text, they should cover ASCII strings longer than 32 bytes, with a high byte just before, at, and after a 32-byte boundary, and a precision that cuts inside a long ASCII run.